The window's runs fall short of what pelun-cli does. A long run that is stopped or fails leaves no record beside its file, so choosing the same file again starts over from the beginning. Also, the updated-only mode cannot bring an existing full list up to date the way `pelun-cli sync` does. The window should behave like pelun-cli. It should use the same retries and keep the same record beside an unfinished file, so that picking that file again offers to continue the run (as `--resume` does). With updated-only chosen and a full list picked as the file, it should offer to bring that list up to date. Both questions must come before any request to the site.

Today the presenter owns one kind of run. It keeps a single `session_` (a RunSession), and `Running()` just checks that pointer. The header comment says the run is pelun-cli's "without its record beside the file". So a stop leaves nothing to go on from, and the stop ends silently. The updated-only mode only writes a fresh updated-only file, with no path to merging into a list the user already has. Users with long runs lose work, and people keeping a list current have to use the CLI.

I'll add a second session kind next to the first, a `SyncSession` held in `sync_`. `Running()` becomes true if either session exists. The destructor stops and waits on whichever one is live, and `CloseAsked` stops it, so closing mid-sync still lets the run's end close the program. I'm keeping two separate members rather than folding sync into RunSession, because the sync has its own end. That end produces a `SyncReport`, and from it the presenter may have to ask about large closures before the list is replaced. `ConfirmLargeClosures` takes the `LargeClosure` entries from run/sync.h. The observer gets a `syncFinished` callback that fires after `jobFinished` has reported the underlying run.

The decision about what Start actually does belongs in one place, before anything touches the network. A private `RunPlan` records that choice: sync or not, resume or not, the request with its output set to the chosen file, and the pause the unfinished run was started with. `PlanRun` builds the plan and asks the questions. `ContinueQuestion` lists any conditions that differ from the window's, and Yes continues under the run's own conditions. `ContinueSyncQuestion` covers a stopped sync, and `MergeQuestion` covers a full list with updated-only chosen. `Begin` then starts the plan. `OptionsOfRun(pauseMs)` exists because a resumed run should keep the pause it began with rather than the current one.

The save dialog needs to help with this. `DialogQuestion` opens at the last run's file when that file can still be continued, and otherwise at the last folder with the proposed name. For that I keep `lastFile_` from the settings. Settings also have to be saved when a run starts, because the last file has to survive a crash. A failed write then shouldn't pop up a box in the middle of Start, so `SaveSettingsQuietly` swallows the error and it gets told when the window closes. `SettingsOfWindow` gives both save paths the same record. `AsksAbout` tells the dialog step whether the presenter will ask its own question about the chosen file. That probably suppresses a plain overwrite prompt, but I need to check it against the dialog code.

`TellOutcome` changes to take the `EndOfRun` text and the file separately. A sync's end names the list, not the updated-only file, and a stop now tells the user that the same file continues the run. Tests need several observers (the window's own plus the test's), so `SetObserver` replaces the list and `AddObserver` appends to it, and every notify loops over them. That requires `<vector>` in the header.

Tests should pin down the following. A stopped run leaves its `.pelun.json` record and ends with an Ok message naming the same file. Choosing that file again asks to continue before any request, and the finished file matches what pelun-cli writes uninterrupted. A full list with updated-only asks to merge, and No falls back to writing the updated-only file. Large closures are asked about with No as the default. Closing during a sync stops it cleanly. Retry and refusal waits should be shortened through the environment in test setup.